Documents in UTF-16 need to parse just as reliably as UTF-8 ones when they arrive through a read function or in small appended pieces. That includes tokens far larger than any internal buffer, and characters outside the Basic Multilingual Plane whose surrogate pairs can be split at any byte. Errors must also land on the same line and column whether the document is given whole or fed in random pieces. Today a column count carried over from one buffer can leak onto the next line once a line break follows the cut, so the reported position is wrong.

Right now `refill` compacts the unread rest of the document input into `m_readBuffer`, doubling that buffer when the rest fills more than half of it, and then calls the read function for more bytes. Positions survive a cut through `foldPosition`, which folds what was already counted into `m_line` and `m_colBase`. `currentColumn` then returns `m_colBase` plus the characters counted since `m_lineStart`. The line-tracking step moves `m_lineStart` forward past each line break, but it leaves `m_colBase` alone. If a cut falls inside a line and a line break comes after it, the columns folded in from the earlier buffer get added to the new line. That is the position bug, and the fix is to reset `m_colBase` to zero whenever a new line starts.

For documents that are not UTF-8 or ISO-8859-1, I want the scanner to keep running on UTF-8, because its hot paths use `decodeUtf8Inline`. The code offers another route: set the UTF-16 decoder on the input through `setDecoder` and let every step decode through it. I'd rather transcode the raw bytes into a separate UTF-8 buffer one slice at a time. The document input then reads that buffer, and the document's own bytes become a separate raw input, which is either the caller's buffer or `m_readBuffer`. This needs a few pieces. `refill` gets split so that the compact-and-grow logic works on any buffer, since a long attribute value or comment must be able to grow the transcoded buffer beyond its first slice. Reading the read function has to go behind the untranscoded raw bytes. `m_consumedBefore` has to be adjusted so that `consumed()` still counts raw bytes the caller can use for `appendInput`. The encoding that `documentDecoder` reports is the raw one, not the transcoded UTF-8.

The transcoder has to say why it stopped. A character cut short at the end of the raw bytes means "need more" while input is still coming, and an encoding error once the input is final. Bytes that are no character at all, such as a lone or mismatched surrogate or a value beyond U+10FFFF, are an error. That error must not be reported until the parser has consumed everything transcoded before it, so that the line and column point exactly at the bad sequence. That is why the stop reason is kept instead of failing immediately.

The edge cases I care about are these. A surrogate pair split across any piece boundary must work. A lone low surrogate in text should fail at that spot, for example line 2, column 4 after a newline, two spaces and "xy". A high surrogate followed by an ordinary character inside a start tag, right after a CR LF, should fail at line 2, column 0. A single odd byte after the root element and a newline should also fail at line 2, column 0. The UTF-8 equivalent of the first case, using a stray 0x80 byte, should give the same position. That checks that the reset of `m_colBase` is not specific to UTF-16.

For the tests, I'll extend the read-function test that uses a very long attribute value and comment. The body text will get multibyte characters, including one outside the BMP. The same document will run as UTF-8 and as UTF-16 in both byte orders, and each form's merged event text will be compared against a whole parse of the UTF-8 form. Text pieces may be split differently, so the comparison merges adjacent text events.

The new test feeds each bad document in random pieces of 1 to 5 bytes using a fixed seed, over many rounds, continuing after `kXmlNeedMore` with `appendInput` from the `consumed()` offset. It checks that the error code, line and column of every piecewise run match the expected values, and that the whole parse matches them too.